When the control-wave graph draws a column at full scale, the textured strip is sampled one row beyond the top of the lane image, so the edge of that column renders wrongly. Full-scale columns should draw cleanly, reusing the strip's edge row instead of reading past the image.

In paintEvent each column is drawn as a one-pixel-wide strip. When image_ is set, I copy a source rectangle starting at row half - column.top with height stripHeight into the target at centre - column.top. The strip image is as tall as one lane. A full-scale column can have its top one unit past the lane (t = u + 1), and then half - column.top comes out as -1. The source rectangle then starts above row 0 of the image, so DrawPicturePart reads outside the picture.

The fix I want is to clamp the source top into the image's rows, using image_->LayoutHeight() - 1 as the upper bound and floor that at 0 in case the image is empty. The overflow row then repeats the edge row. I leave the target rectangle and the fillRect fallback unchanged, so the on-screen geometry stays the same. I prefer this over clamping column.top itself, because that would shorten the drawn column. The clamp needs std::clamp and std::max, and I still need to check that the algorithm header is included.

A test should draw a full-scale column with a strip image present. It should check that the column keeps its full height, and that the extra row shows the same pixels as the strip's edge row.